Clicking Read or Send makes the buttons (and whatever else changes for a running sequence) switch to their busy state at once, before anything goes out on the line. When there turns out to be nothing to send, for example every grid row incomplete and no reference values, or when the sequence stops before its first frame, the window flickers busy and back for no reason. The busy state should appear only once an exchange is actually under way. A second click must still be refused from the moment the first one starts.

Today `bReadClick` and `bSendenClick` call `SetSequenceRunning(true)` right after their re-entry check. That sets `sequenceRunning_` and disables `bRead`, `bSenden`, `bSenden2`, `bOpen` and `bClearStringGrid`. A `TAtExit` then calls `SetSequenceRunning(false)` on every way out. Until the first `SendCommand` and the `WaitForAnswer` after it, no operator input is served unless an earlier answer is still owed, so disabling the buttons that early protects nothing. It only shows. In `bSendenClick` every row can hit `continue` and the reference check can return, and then the buttons toggle with no frame sent at all.

I want to split the guard from what is displayed. `sequenceRunning_` is still set at once, so re-entry stays blocked. A new `sequenceShown_` records whether the busy state is on screen. `SetSequenceRunning` returns early when the requested state already matches it. The handlers then call `SetSequenceRunning(true)` right after a frame goes out: only for the first recall in `bReadClick`, and after each store and the reference store in `bSendenClick`, which costs nothing once the state is shown. `WaitForOwedAnswer` must show the state too, because it runs the wait loop while an earlier answer is still owed. The closing `SetSequenceRunning(false)` becomes a no-op when nothing was shown, though `sequenceRunning_` is still cleared first. One thing needs a look: other callers of `WaitForOwedAnswer`, such as a free command, probably also end up showing the busy state, and something has to switch it off again for them.

A test should check that Send with only incomplete rows leaves the buttons enabled the whole time and still clears `sequenceRunning_`. It should check that a second click during a read is ignored before the first frame as well as after it. The buttons should be disabled while an answer is awaited and enabled again after a time-out or after completion. When an answer is still owed, the buttons should be disabled during that wait.